On Windows, the list of installed client settings locations still includes the POSIX machine-wide path /etc/taolinshe/client.ini, which has no meaning there. Windows should look only in the installation's own share folder. Linux should keep both locations, in the same order.

Today installedClientSettingsPaths always returns two paths. The first is /etc/taolinshe joined with kClientSettingsFileName. The second is executableDir/../share/taolinshe with the file name, lexically normalised. The project is probably being brought up on Windows. Other platform-specific pieces are also being split there, such as the heap accounting, peak memory and the run-folder tests. On Windows, "/etc/taolinshe" would resolve against the current drive's root. That is not a machine settings folder, and firstExistingPath could pick up a stray file from it.

I'll build the vector step by step and push the /etc entry only under #ifndef _WIN32, so the order on Linux stays as it was. I won't swap in a Windows machine-wide folder such as ProgramData, because nothing asks for one yet. The ClientSettings test for installed defaults must expect only the share path on Windows and both paths elsewhere. It should also check that a trailing slash on the bin directory still gives the same result.